The source files follow inconsistent brace and wrapping styles: some put the opening brace on the signature line, some wrap long constructor calls differently, and empty bodies are written in several ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and code reviews are not cluttered by layout noise.

In this file, BuiltinEngine's constructor passes five arguments to LiveEngine and aligns the continuation lines under the first one: the SphinxRecognizer, the microphone, a lambda that posts calls to the window thread, a lambda that shows a message box, and the word limit cast from sphinx::PhraseGrammar::kMaxWords. The empty constructor body is written as a separate opening and closing brace. The companion files are being reflowed to one style: Allman braces for functions, empty bodies as {}, one space before a trailing // comment, and breaks after binary operators near the column limit. This constructor gets the same treatment. The call moves to a break after the opening parenthesis with a fixed indent, and the body becomes {}.

The change is layout only. The argument order, the lambda captures and the cast stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the existing build and tests still pass and that a formatter check reports nothing more for this file.